Today the card register only takes new cards before the first call, and setting the game's stages needs a list of display names next to the patterns. Players join late, so a card added mid-game should be marked by every call already made and count as a winner from the right call. A freshly built register should be usable as-is, with a single line stage. When a pattern cannot be followed on some card size, including when the table would grow too large, that size should be refused with a reason rather than built. Memory use should also stay reasonable with many cards.

Right now each card's state in CardRegister carries its own marked_at vector, a MaskCounts object, and a raw pointer to a MaskTable owned by an unordered_map keyed by size. TableFor builds tables on demand, and CoverCell marks one cell during a call and appends any winner. Add is documented to work only before the first call, so the call history never has to be replayed onto a card. SetStages also takes a parallel vector of names that the register keeps only for messages.

The mask-table side is moving away from the MaskCounts class. Counters become a plain vector of ints that FreshCounts makes, and CoverCell and UncoverCell work over a span. MakeMaskTable now returns either a table or a problem string, and it refuses when the masks would exceed kMostMaskCells. I want to store counters the same way here, because that lets me drop the many small per-card vectors. All cards' cell marks go into one marked_at_ array, and all of the current stage's mask counts go into one left_ array. Each CardState keeps only first_cell and first_count offsets, and CountsOf gives a card's span. Marks survive a stage change, so marked_at_ is kept as it is. left_ is rebuilt in CountStage, because the number of masks depends on the stage's table for each size.

The tables become shared_ptr<const MaskTable> in a std::map by size. refusals_ sits beside it and records the problem text for sizes that have no table. Holding a shared_ptr in each CardState, rather than a raw pointer into the map, probably keeps a card's table alive if tables_ is rebuilt while a card still refers to the old one. PlaceCard sets a card's table and counts for the current stage, then CountCard replays its marks in call order. Both of these now serve late adds as well as stage changes. CountCovered handles a single covered cell (0 meaning covered before any call) and reports whether the card won, so live calls and replays take the same path.

For a late Add I look up each number cell's trimmed text, mark it with the call that first named it, and count the marks in call order. That way win_call and win_mask come out exactly as if the card had been present from the start. Whether a late winner also needs to appear in some list of winners for past calls still needs a look in the implementation. index_ gets a transparent TextHash with std::equal_to<>, the same as CallList, so a string_view can look it up without building a temporary string. The default constructor now sets up a single line stage. SetStages requires at least one pattern. Stage names go away, so any caller that passes names has to change, and messages that used them need another source, probably the pattern itself.

Edge cases to watch: a card whose size is refused gets a null table and no counts range. A card with zero masks must not report a win. A repeated call of the same text must not mark a cell twice. Switching stages has to recount every card from marked_at_, in call order, so the winning call stays the earliest one.

Tests should pin down several things. A card added after several calls has the same marks and win call as one added before them. A default register has one stage. A stage whose pattern does not fit a size refuses those cards and records a reason, including the too-large case. Changing stage back and forth gives the same winners, and lookup by trimmed text still finds cells when the text has surrounding spaces.